In the PostgreSQL output, a validation rule such as Between "1" And "10" on a numeric field is translated wrongly. Access reads number-like text compared with a number as that number, but the Between translation keeps the bounds as text and wraps everything in lower(...), so the result no longer means what Access means. Also, only the lower bound is checked against the value's kind, so something like [Code] Between [Title] And 10 gets through with an upper bound of the wrong kind. Between should read and check both bounds the same way a plain comparison does.

Today `emitBetween` in the pg branch calls `emitComparison(">=", value, low, ...)` and throws the result away. It does that only for the type checking. Inside `emitComparison`, a text literal that parses as a number is turned into a bare number when the other side is numeric. That conversion only changes the function's local copies, though. Back in `emitBetween`, `value` and `low` keep their original types, so with Between "1" And "10" on Qty, `low.type` is still Text. That sends the rule down the `lower(...) BETWEEN SYMMETRIC lower(...)` path with quoted bounds, which is not Access's numeric comparison. `high` is never checked at all, and it is left out of the Text test.

The cleanest fix is to move the number-text conversion out of `emitComparison` into a small helper in the anonymous namespace that takes both sides by reference. `emitComparison` calls it as before. `emitBetween` calls it for (value, low) and for (value, high), so the converted operands are the ones it actually emits. I considered having `emitComparison` return the converted operands, but that would change its return shape for every caller just to serve this one. A shared helper keeps the rule defined in one place. A side effect is that `value` itself can become a number if it is a number-like literal and a bound is numeric. The second call then sees a numeric value, which is consistent.

After the conversion I run the `>=` check for each bound against the value, so a bound of another kind is rejected the same way a comparison would reject it. I also check `low` against `high`, because SYMMETRIC compares them with each other too. The Text branch then has to consider `high.type` as well, so that a text upper bound with a non-text low bound still gets case-folded. The non-pg branch past this point still needs a look to see whether it wants the same reading.

For tests, I pin Qty Between "1" And "10" as a rule case: 5 passes and 11 fails. That only works if the bounds really became numbers. I also add an implicit case, [Code] Between [Title] And 10, with no expected output in either dialect. It shows the upper bound is now checked and that Access's conversion across kinds is not carried over silently. The existing Between 10 And 1 cases should keep producing the same SYMMETRIC output.